The prompt service can only ask blocking questions. There is no way to show a plain one-button notice, such as "You have the latest version!", that returns to the caller immediately and stays on screen until the user closes it. Code that only needs to inform the user needs this.

Today JucePromptService::ask builds an AlertWindow, makes Escape cancel it, and blocks in runModalLoop until the user answers. That suits confirmations. A notice has no answer to return, though, and a nested modal loop from an update check or similar path should be avoided. So I'm adding a tell method that builds juce::MessageBoxOptions from the Question's icon, title and message. It takes the first button label, or "OK" if none is given, and hands the options to AlertWindow::showAsync with a null callback. I parent the box to TheApp's main window when the app exists. When it doesn't, as in tests, it is unparented. That is why TheApp and MainWindow need including. The method must run on the message thread, so I assert it.

A test should check that tell returns at once and that the current modal component is then an AlertWindow named after the title, with exactly one "OK" button. Clicking that button should clear the modal state once messages are pumped.